The generic import round-trip test reads four hard-coded documents, each kept as a separate .xml and .out pair under data/generic. A second set of generic white-space cases sits in another test file. Adding a document means adding two files and editing the name list. I want all generic import round-trip cases kept together in one case file under data/generic. Each case should say how its document is read, so expectations are easy to review and extend.

Today DocumentsAreReadAndWrittenAsTheDataSays loops over "indented", "whitespace", "entities" and "unprocessed". It imports each name's .xml and compares EmitXML output with readFile of the matching .out. It preprocesses every document except the one literally named "unprocessed", so the raw flag is encoded in a file name inside the test. Separately, the read-path tests check generic white-space handling from a scanner case file, which scatters one behaviour across two places. I will read cases with ostrel_test::readCases from a documents.txt, as CloneAndSameTree already does with its cases. Each case's first field is the document, written to a temporary file. Its second field is the expected output. A last field marked "raw" turns preprocessing off in the existing import helper. That keeps the mode in the data rather than in the code, and readFile and its using-declaration go away. I will report c.where on failure instead of SCOPED_TRACE on a name.

The temporary-file pattern, creating a file and then writing it, repeats across these tests. So I will let the temp file take its content on construction and use that here and in CloneAndSameTree; the other tests probably follow. The existing .xml/.out pairs and the scanner's whitespace.txt cases need folding into documents.txt, and the now-redundant read-path white-space test can go. The cases should pin down exact white space, including blank text that only formats elements, entities, and the raw document read without preprocessing.